The decoding code still names its error types and some classes with old letter prefixes: EDecodeStopped, ENoRoomAhead, EJPEG, EOutOfResources, TBitmap and TJPEGData. The rest of the code uses plain names. The prefixes should go everywhere, in declarations, throws, catches and comments, so the names read the same across the code. Behaviour and messages stay unchanged.

This header declares two exceptions derived from Exception. EDecodeStopped carries the message "Decoding stopped". It marks a decoding that was told to stop, and nothing reports it. ENoRoomAhead carries "No room to decode ahead". It is raised when a decoding ahead of need finds the budget full. The MemoryBudget comment for Take names ENoRoomAhead too. I am renaming them to DecodeStopped and NoRoomAhead, with the constructors and message strings unchanged. Doing it in one sweep beats keeping aliases, because aliases would leave two spellings in use.

Since these are types, every throw and catch site has to change at the same time. That covers the decoder's Guarded switch, DecodeTicket::Run's catches, and MemoryBudget::Take. The same sweep renames EJPEG to JpegError, EOutOfResources to OutOfResources, TBitmap to Bitmap and TJPEGData to JpegData. Comments naming these types need updating as well. I also want a project-wide search for leftovers, such as tests or other catch sites. Existing tests should still pass. One should pin that a stopped decoding surfaces as DecodeStopped and an ahead-of-need decoding against a full budget as NoRoomAhead.